The trace log prints a DAT_IDENTITY triplet's ProductName even when the call failed. In that case the identity structure was never filled in, so the log shows stale or garbage text. The product name should appear only for identity calls that succeed, so traces stay trustworthy.

In data_text, the DAT_IDENTITY branch appends the quoted ProductName for every message except MSG_CLOSEDS, and it never looks at rc. That is the problem, because the virtual source can be scripted to fail a non-capability triplet. A failtriplet line for DAT_IDENTITY makes the source return a failure before it touches the structure. The log then reads whatever bytes were there, which could be leftovers from a previous call or an unterminated buffer passed to name_of. The DAT_STATUS branch just above already guards on rc == TWRC_SUCCESS, so I'm adding the same condition to the identity branch. I'm keeping the MSG_CLOSEDS exclusion rather than replacing it, because CLOSEDS can succeed without the name meaning anything.

On failure the branch is skipped and evaluation falls through to the later checks. Those keep dg == DG_IMAGE and other dat values, so a failed identity call probably gets no suffix, though I still need to confirm what the function returns at its end. A test should script a failtriplet on DAT_IDENTITY, check that the trace has no quoted name for the failed call, and check that a successful MSG_OPENDS still logs the name.